When an ASA record "1" is a page eject alone, the line is recorded as an ordinary AfterReturn, like any line ended by CR with an LF owed. That moment is the end of a page, where a spooler's job may end without the LF. The line state should tell that case apart from other returns so the owed LF can be treated differently there.

RecordBuffer::TakeGrowing today tracks only one bool, open_line. Each record therefore leaves either AfterPrompt or AfterReturn, and a bare "1" record (FF then CR) looks the same as any text line ended with CR. I will replace the bool with the resulting LineState. For '1' with length <= 1, the state after is AfterPageEject. A "1T" record, which carries text, still ends in AfterReturn. I am adding AfterPageEject as its own enum value instead of a flag next to the state, because the state is already stored atomically with release order. Owed() stays "not Fresh", so the new state still owes an LF. The CR is written whenever the state after is not AfterPrompt.

Other code that compares against AfterReturn needs to accept AfterPageEject as well. SettleBeforeRead is one such place. Other readers of the state probably need a look too. In this test file, Name() must cover the new value. The table rows for "1" from Fresh and from AfterReturn should expect AfterPageEject. The row for "1T" from AfterPrompt should keep AfterReturn, so the test pins down that only a page eject with no text gets the new state.